The list-format tests lean on a shared helper header for building entries, encoding UTF-16 and describing parsed rows. The journal test also checks an appended file only by comparing it with what the serializer writes, so a mistake in the serializer would go unnoticed by both sides. I want this test file to stand on its own, with the handful of helpers it needs kept local. The first appended entry should be checked against its exact on-disk bytes. The suite is being trimmed of overlapping cases, so one odd-lines case that does not pull its weight should go.

Right now the file pulls MakeEntry, the UTF-16 helpers and Describe from list_test_util.h. AppendedEntriesReadBackAsAJournal checks the file written by AppendListEntry by building a one-entry PackFileList and passing it through SerializeList. That only shows the append path and the serializer agree with each other. If both change the padding or the line end together, the test still passes, and the reader's compatibility with existing files is the thing that really matters. I want the expected bytes written out literally: the FF FE mark, then the UTF-16LE text "         1|         1|" plus kSum plus "|a\r\n". Each number is right-aligned to ten characters, and the line ends in CRLF.

To do that without the shared header, I define what the file needs inside its anonymous namespace. MakeEntry fills nFileSize, nDownloadSize, szChecksum and szPath and returns a unique_ptr. Utf16 is a thin wrapper over text::EncodeUtf16LE that does no line-end translation, so the CRLF in a literal goes to disk as written. Utf16Bom prefixes the mark. Describe joins the four fields of one entry with "|", using text::ToUtf8. The tests also call Describe on whole parse results, so I need to check whether a list overload is defined further down this file, or add one. With these local, the include switches to common/text_util.h and memory. Other test files still using list_test_util.h need a look before I decide whether the header can go.

In OddLines I drop the case about brackets and quotes grouping fields and back-quotes vanishing. It pins a tokenizer quirk more than the list format. It probably overlaps with coverage elsewhere, which fits the wider effort of merging and pruning tests. The remaining odd-line cases stay as they are: tab removal, kept blanks, ignored extra fields, and NUL ending a line. The NUL case still builds its wstring with an explicit length of 20 so the embedded NUL survives.

The literal in the journal test is where the risk sits. Its width has to match what AppendListEntry really emits for the value 1, and kSum has to go in unchanged. After that the test goes on appending "b" and a second "a" with a different checksum and reads the journal back. Those later expectations do not change.